The unattended-start test for special files (FIFOs and links to /dev/zero standing in for the settings file, the deletion list or the log) decides which cases target the settings file by looking for the word "settings" in the case's description. It also writes a settings file for every case and then deletes it again for some. Its final check follows symlinks, so it looks at /dev/zero instead of the entry in the program folder. Each case should say plainly whether it occupies the settings file's place. The check should look at the entry itself, so that any write over a special settings file is caught.

Today each case in SpecialFilesNeverBlockOrAbort is built the same way. The loop writes a Tarvona.ini with one command pointing at kMissing, due at "?", and frequency 8. Then, if the case name contains "settings", it removes that file again before `c.make` puts a FIFO or a /dev/zero link in its place. The closing expectation compares "std::filesystem::status of Tarvona.ini is a regular file" against the same name search. So the behaviour depends on a free-text label: renaming a case, or adding a case about another file whose description happens to mention settings, would quietly change what the test sets up and asserts.

The status check is also weaker than its message claims. `status` follows the link, so for the /dev/zero case it reports a character device whatever the program wrote through the link. If the program replaced the link with a link to a regular file, `status` would report a regular file. If it left some other non-regular entry, the check would pass. I switch to `symlink_status` with `is_regular_file`. That asks about the entry in the program folder itself: a FIFO or a symlink must still be a non-regular entry after the run. For the other cases, the settings file must still be a plain regular file and not something the run turned into a link.

The fix I prefer is a `replacesSettings` flag on `Case`, filled in next to each factory, rather than a smarter name match. The flag is true for the FIFO settings file and the /dev/zero settings link, and false for the deletion list, the FIFO log and the /dev/zero log. With the flag, the settings file is written only when the case leaves Tarvona.ini alone, so there is no write followed by a remove. The final expectation compares against `!c.replacesSettings` directly. The `errPart` field stays the same. It moves after the flag so each initializer reads name, factory, flag, expected stderr fragment.

What the test should still pin down for every case: the run with "/start" on 2026-12-08 exits with status 1, and standard error contains the case's fragment ("cannot be read" for the settings cases, kMissingLine for the others). The settings entry's type after the run must match whether the case planted a special file there. Nothing outside this test needs to change for it. Whether the program's handling of special settings files already passes the stricter `symlink_status` check still needs a run to confirm.